The Python binding's planned-file conversion cannot leave out hidden worksheets, rows and columns, and cannot fill merged areas into every cell. The command-line tool is gaining these choices, so Python callers should have them too. Both should stay off by default, so that existing scripts keep today's output: every sheet, row and column, and a merged area's text in its top-left cell only.

Today the `convert_planned` binding accepts input, output, refusal, mode, `quote_typed`, and `wait` and `lock` (both defaulting to true). It builds a `WorkbookJobOptions` from those and never touches `skipHidden` or `fillMerged`. The engine now carries both options. `WorkbookJobOptions` copies them into `ExportContext` in `convertPlannedFile`, and `OpenWorkbook` passes them to `shapeWorkbook`. So the binding only has to accept the two booleans and set them on the options, the same way `quoteTyped` is set. No shaping logic belongs in the binding.

I add `skip_hidden` and `fill_merged` as keyword arguments at the end, both defaulting to false. That keeps every existing positional and keyword call valid, and matches the engine's default of the window's way. Putting them earlier would change the meaning of positional `wait`/`lock` calls, so I avoid that. The Python wrapper that calls `_engine` probably needs a look too, along with any type stubs or docs for `convert_planned`. A test should confirm that a default call still gives the old output. It should also show that `skip_hidden=True` drops a hidden sheet while a hidden first row still supplies the keys, and that `fill_merged=True` repeats a merged title in every cell of its area.